The whole-line concordance reads every text from start to finish, even when the project's index could tell us which parts of a file can't contain any of the keys. The keyword (KWIC) concordance already reads only the indexed stretches that may hold a find. The line concordance never does, so on large projects it is much slower than it has to be. I want the line pass to use the same indexed reading when the keys allow it. Its results must be exactly what a full read gives: the same lines, line numbers and contexts.

Today GatherLine opens the file and resets the reader with BeginPass and BeginFile. It then loops over logical lines until the reader is exhausted. For each line it collects the text, cites the line number, lowers the text (through the unicode matcher when there is one) and matches it against the key table. There is no way to start partway through a file, or to stop early other than when a stop is requested. In GatherAll, the Line kind always calls GatherLine directly. Only the Kwic kind builds an IndexedTexts and can hand GatherKwicStretch a part of a file that is already open at an offset.

Writing a second line loop for stretches would duplicate a lot of careful detail. That includes the end-of-line comparison against the empty text the readers return at the end, the mayReadLine logic for join characters, and the cite-before-read handling. So I'll move the loop body into a file-local ReadLines. It takes an open LineSource and a TextStretch. GatherLine becomes a thin wrapper: open the file, begin the pass, and call ReadLines with a default TextStretch. GatherLineStretch does the same setup on a file already positioned at the offset. It also sets fileLineNumber from the stretch so that line numbers continue correctly. The KwicStretch type gets renamed to TextStretch, because it now describes a stretch for either indexed pass. Its comment should say that the 250-character lead-in applies only to the keyword pass.

Inside ReadLines I need the position of each line in the file's character count. That count starts at 1 with the first character handed out. I'll wrap next() so that it counts every character that isn't kNoChar, starting from charsBefore. The value at the top of each iteration is where the line starts. If that start lies beyond examineTo, the loop stops. If it lies before examineFrom, the line is still read, so the reader's state and citations stay in step, but it isn't matched. A flag, whole, marks the default stretch: charsBefore 0, examineFrom at most 1, examineTo INT64_MAX. In that case the checks are skipped, so the whole-file path behaves as it does now.

Edge cases: a line is matched only if its start lies in the examined range. That means each stretch must start on a numbered line and end at the start of one, otherwise a line could be counted twice or dropped. This holds for texts without line-number tags at every restart point. I'll write that down as a precondition in the header rather than try to detect it. The first character of the stretch's first line is handed out by the read before the loop or by the isEndOfLine advance, so the counter needs checking there, especially against the off-by-one between charsBefore and examineFrom.

Other places that must change: GatherAll builds an IndexedTexts with a Pass::Lines mode when LineCandidates gives a predicate for the keys, and sends both the whole and stretch callbacks through the kind. GatherFileLines gains an optional LineSource pointer and stretch, and calls GatherLineStretch when a file is given. The kwic signatures pick up the TextStretch rename.

Tests should cover line concordances over a project that is indexed and one that isn't. The finds, line numbers, contexts and order must match a forced whole-file read. This should include lines at the very beginning and end of a stretch, a file whose last line has no end-of-line, and texts with join characters that merge physical lines. Line numbers after a stretch that starts partway into a file must also match.